The LAS-by-name tests, like several neighbouring load test suites, have grown redundant. The metre-file case repeats what other tests already establish and bundles unrelated checks, such as copying a loader, reading twice and an empty path, under one name. I want the file trimmed to the unit question and how its answer carries on, so the suite stays focused and quick to read.

The metre test in ReadLasByName checks several things at once. It loads a metre file into a copy of a CLoadData and reads it twice without any question being asked. It checks that the DEPTH value stays at 1000 and that three curves load, that the original object keeps no curves, and that ReadFile on an empty path returns false. The first half overlaps with CancelKeepsTheFileUnitsAndMetreAnswersConvertNothing, which already pins down that metres convert nothing. The rest is not about the unit question at all.

I will delete the whole test instead of cutting it down, and change the header comment so it no longer promises metres. This fits the wider cleanup in the other load suites, where overlapping cases are dropped and failure checks are folded into a helper. Before deleting it, I still need to confirm three things elsewhere: that copy construction gives a loader its own records, that a second read rebuilds the section table, and that an empty path is rejected. If any of these has no other test, it should get a small, clearly named test in the file where it belongs. The feet-and-cancel tests stay unchanged.